The VZR-T8100 simulator acts unlike the real instrument in ways that hide bugs in the control program. Today the discharge bit of a finished series shows for exactly one status read and then vanishes, whatever the time. The automatic trigger fires for every step, even when the step's trigger source is the operator's gun. No operator gun can be simulated. There is no way to make the instrument stop by itself with an error that stays set. The serving side also wakes on a guess instead of when something is actually due. The simulator should match the instrument closely enough to test against.

Right now the model marks a finished series with m_bUnseen and m_ucLatched. The discharge bit stays latched until a "QD" shows it, and then it is gone. So one read consumes it, while a second read at the same moment sees nothing. The instrument does not work that way. It keeps the bit up for a while, and the computer polls every 250 ms. I want to replace the latch with a hold measured in time. The bit of a finished series stays visible until m_tpHeldUntil, which defaults to 500 ms (DEFAULT_HOLD_MS), about two polls. This is the computer's time, not the instrument's, so the time scale must not shrink it. The hold can be switched off with SetDischargeHold, and then the bit drops the moment the series ends.

For the hold to work, Status() has to know the current time. I add m_tpNow, "the clock as last run". Advance moves it forward only when now is later, so an out-of-order call cannot wind it back. Execute calls Advance(now) before acting, so commands see the same clock. The status is then worked out on demand, and the end of the hold needs no scheduled event. The test pins the boundary: a three-shot series ending at 300 ms still reads "30" at 799 ms and "10" at 800 ms. An AIR pause with "CD" is not the end of a series, so nothing is held there. Start and "CB" both clear any held bit.

IsBusy currently returns m_bDischarging || m_bAutoPending, and the server just polls its clock more often when that is true. That is a fixed beat, and it hides any timed part that someone forgets to add to the flags. I would rather the model report when its next timed event falls. NextDue returns the automatic trigger or the next discharge, and the server sleeps until that time or until a byte arrives. IsBusy then reduces to NextDue().has_value(). The held bit deliberately does not appear in NextDue, because it is computed on read. The server needs a wake counter so a test can check that it really sleeps.

The automatic trigger should follow the step's trigger source. I am naming the sources TRIG_VZR, TRIG_GUN, TRIG_EXTERNAL and TRIG_REMOTE. Only VZR and EXTERNAL fire by themselves when the automatic trigger is on. GUN and REMOTE steps wait for the gun or for "CC". The gun itself is new state, m_bGun, kept separate from the computer's m_bTrigger. A press in CONTACT starts a series that runs to its end. In AIR the instrument discharges while either the gun or the computer's trigger is held, so Start has to begin a discharge if either one is already down. Release therefore becomes PauseAir, and TriggerOn and TriggerOff set m_bTrigger themselves, so the gun and the computer do not overwrite each other.

Errors get a self-stop. With StopAfterDischarges(n, code), the instrument stops after n more discharges and reports the code, and n <= 0 disarms it. Start currently resets m_nError to 0, which would wipe a sticky error. Instead, Start must refuse to run while an error is set, and only "PC0" clears it. EndDischarge takes the time of the discharge, so the hold is timed from the actual end and not from whenever Advance happened to run. I also want "QE" to report the time since the last discharge in 10 ms units, and 0 when nothing is discharging, rather than echoing the interval.

Tests should pin the hold boundaries, repeated reads during the hold, and that a pause holds nothing. They should check that the automatic trigger depends on the source, that the gun works in both modes, and that the self-stop error stays until cleared. On the server side they should cover that the thread sleeps until due, the ring-buffered command log, and line pacing.